The document window still has no place to pick or see a watermark. The panel that should show thumbnails of the watermark folder is missing, and so is the pane that previews the chosen watermark image. Showing the watermark image does nothing yet. When a document remembers a watermark by name and the watermark folder holds a file with that name, the document should use the folder's copy. A watermark stored somewhere else must not be dropped just because the folder lacks it. Choosing an image in the preview pane should update the document's watermark setting.

Today the document finds the movie preview and the video and audio codec lists, but nothing for watermarks. ShowWatermarkImage is an empty stub whose comment says the preview pane comes later. The kMsgWatermarkChanged case acts only when ioParam carries an FSSpec. A broadcast with no payload is ignored, so a pane that only says "something changed" cannot reach the model.

I'll look up both panes in FindPanes with FindPaneOfType, by their class IDs, the same optional way the codec lists are found. Layouts without these panes then keep working, and every use is guarded by a null check. The app has to register both classes in RegisterClasses so the layout can build them. The thumbnail view takes its image cache from the app rather than owning one, so all open documents share a single cache. CKestroApp gains that cache and a GetImageCache accessor.

In the constructor I'll show the current watermark in the preview and then listen to it. Once the model is set, if the thumbnail view exists, I hand it the cache, reload it, and then try to resolve the watermark against the folder. Resolving can change the model, and Observe(&mModel) is only called after that point, so I call ShowWatermarkImage again rather than count on a notification. When the preview broadcasts kMsgWatermarkChanged with a null ioParam, I read its GetFile and store that in the model. A non-null payload still wins, as before.

ResolveWatermarkInFolder takes only the leaf of the stored name, through SpecName and then filename(), and joins it to the thumbnail view's folder path. An empty name returns early. If the folder has no regular file of that name, the stored watermark stays as it is. I use the error_code overload of is_regular_file so a missing or unreadable folder makes the check fail quietly instead of throwing. If SetSpecName fails, nothing changes. I also skip the update when SameFileExactly says the resolved file is already the one stored, so the model isn't touched needlessly, which probably avoids marking the document changed on every open. Matching by leaf alone means a same-named file from another directory gets swapped for the folder's copy. That is the intent, since the folder is meant to be the source of truth when it has the file.

Tests should cover these cases. A stored watermark whose leaf exists in the folder resolves to the folder path. One whose leaf is absent stays unchanged. An empty name is left alone. A spec that already points at the folder file leaves the model untouched. A kMsgWatermarkChanged with null ioParam takes the preview's file, and one with a payload takes the payload. A layout without the thumbnail or preview pane should still open a document without faults.